When the settings file cannot be loaded, the user is always shown the XML parser's wording. That happens even when the file is missing or cannot be opened, so "file not found" reads like a syntax problem. A failed save returns only false: nothing is logged, and the caller cannot learn why it failed to tell the user. Paths are also turned into text on the assumption that they are UTF-8, so a settings or log path with other bytes can be shown wrongly or fail to open. Unreadable and malformed files should be told apart, save failures should carry their cause, and paths should survive as they are.

Today `Load` calls `LoadDocument` and treats every failure alike. It takes `XmlErrorText(document)`, logs it and throws `CAppSettingsException` with that same string. When the reader never gets the bytes (the file is missing, is a directory, or permission is denied), the document's own error text says little about that. The exception text is also the parser's raw wording rather than a sentence meant for the user. `Save` hands the printed document to `ReplaceFileContent` and, if that fails, returns false with no log line and no cause. Paths go to text through `FromUtf8(settingsFile_.string())`, and back to bytes in `CanOpenForReadWrite` through `ToUtf8(path)`. That round trip is lossy for any file name that is not valid UTF-8.

The cause in each case is that information gets thrown away. The reader knows why it failed, but `LoadDocument` gives back only a tinyxml2 code. So I'll let it fill an optional `std::error_code`. A set `readError` means the file was unreadable; a clear one with a failing result means it was malformed. The log keeps the technical wording: `XmlReadErrorText` for read failures, `XmlErrorText` otherwise. The exception gets a user-facing sentence from `DescribeUnreadableSettings` or `DescribeMalformedSettings`, both given the path. I'm keeping these apart on purpose, because the log is for diagnosis and the dialog is for the user. For paths I'll use the shared `PathToText` and `PathFromText` helpers from a platform header instead of the UTF-8 round trip. The translator currently has its own private `PathText` doing the same lossy conversion, so it should move to the shared helper and get the same read-error split in `LoadLocked`.

For `Save`, the obvious shortcut would be to log inside `ReplaceFileContent` and leave the return a plain bool. But the caller is the one that decides what the user sees, so the cause has to reach it. I'll use the `ReplaceFileContent` overload that takes an error code and log the failure through `SystemErrorText`. Then I'll copy the code into a new optional `std::error_code*` parameter on `Save`. The header declaration has to change to match, probably with a null default so existing callers still compile. Each caller still needs a look to decide whether to surface the cause. The success path keeps its log line and the `OnAppSettingsSaved(true)` notification. The failure path still returns false without notifying, as it did before.

Edge cases. A file that opens but is empty or truncated should count as malformed, not unreadable, because `readError` stays clear then. That depends on `LoadDocument` setting the code only for actual I/O failures, which I'll check. When `error` is null, `Save` must not write through it. The `SettingsRoot` failure path after a successful parse is untouched here.

Tests should pin down the following. A missing settings file throws with the unreadable description, and the log carries the reader's wording. A syntactically broken file throws with the malformed description. Saving into a directory that cannot be written returns false, sets the supplied error code, and writes the error line to the log. A path holding non-UTF-8 bytes is opened by `CanOpenForReadWrite` and shown in the log without being mangled.